When the operator stores a series while typing in the file-number, name or path field, a modal question from storage clears the shared "editing" state. The answers then run as if no field were being edited. Editing should stay set for the whole store, including its questions, so the rest of the program does not act on keys or state in the middle of input.

Today the event filter in OperatorCommands watches LfdNr, Testheader and Testpfad. On every FocusIn or FocusOut it writes core::Editing, true on FocusIn and false on FocusOut. A modal question from the series storage takes activation away from the main window. The field then gets a FocusOut whose reason is Qt::ActiveWindowFocusReason, and Editing drops to false while the question is open. The field is still being edited, and the storage probably expects Editing to stay set during its questions. When the dialog closes, the window-activation FocusIn sets the flag again.

I want the filter to ignore focus changes caused by window activation. Only real focus moves inside the window should change the flag. Ignoring the reason on both FocusIn and FocusOut keeps the two symmetric. Clicking the store button probably does not fire an ActiveWindowFocusReason FocusOut in the first place. A test should put focus in Testheader, press the store button, answer both questions, and check that Editing was true while each one was open. It should run F3 the same way.